The value-format test table doesn't match the project's formatting rules. Several rows run past the column limit, for example the exposure cases for 10/1000 and 10/2187, the compulsory-flash case, the distance and altitude cases, the two-rationals case and the GPS fractions case. Others are wrapped in a different shape from what the formatter produces, and so is the CaptureMoment read in the capture-date test. The file should format cleanly, so that a formatting pass makes no edits to it and real edits aren't buried in whitespace noise. What each test checks must stay exactly as it is.

The table in EachColumnTextFromTheStoredValue is a long list of rows. Each row holds a name, the tags built with TagsWith, a column accessor through TextOf, and the expected text. Most rows fit on one line. Some were clearly written or edited by hand: they keep all four parts on one line even though that line runs past the column limit. Others were broken at a point the formatter wouldn't choose. One example is "distance infinite", where the accessor stays on the first line and only "Infinity" drops down. "altitude in double precision" does the same. Further down, CaptureMomentOnlyForAWholeDate splits the TagsWith initializer list across two lines and hangs .CaptureMoment() under it.

The cause is plain drift. These rows were added or changed without running the formatter afterwards, so the file no longer matches what the tool would write. Every later formatting pass, by me or anyone else, would reflow these lines as a side effect and mix whitespace churn into unrelated changes. The companion test file shows the same kind of drift in its trailing-comment spacing in the Printed enum and comparedKeys. I'm bringing that file into line too while I'm there.

I'd rather accept the formatter's own output than hand-tune the breaks or fence the table off from formatting. Hand-picked breaks would just drift again on the next run. Turning formatting off around the table would hide future overlong rows. The tool's rule is simple: fill as much as fits, then carry the rest to a continuation line indented under the opening brace. That rule gives two shapes. When the name, tags and accessor fit, only the expected string moves down, as in the exposure, flash, direction and altitude-high rows. When they don't fit, the break comes right after TagsWith(...) and the accessor goes to the next line with the expected text, as in "distance infinite", "two rationals" and "gps fractions". For the capture-date test, the whole Read(TagsWith(...)) call now fits on one line after the assignment. The formatter therefore breaks after the equals sign and puts .CaptureMoment() on its own line, which reads better than the old hanging layout.

The main thing to get right is that nothing but whitespace moves. Every row name, every Fraction and Number argument, every accessor and every expected string has to be the same as before, including awkward ones. That covers the leading space in " 23:59:58.50", the empty expectations for 0, 0/0 and 1/0, and the 0xFFFFFFFF distance. Rows that were already well formed, like "below sea level" and "longitude west", stay as they are. The comments introducing each group stay untouched.

The other file also gains a new include of metadata/PhotoFormats.h, and its exiv2 comparison gets a UserComment key and a second run. Those are separate pieces of work in the same change. None of them touch this table.

No new test is needed, because the behaviour under test doesn't change. The existing suite should pass exactly as before, since the cases are the same values in a new layout. What pins this down going forward is the formatter itself: running it over the file should leave it unchanged. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that no expected value was touched by accident.